When the last investigation is won, the credits roll over the main menu, but the mouse cursor is still the play's magnifier left over from the game. It stays that way through the credits, the new-game question that follows, and the main menu after it, until the player happens to move the mouse. A player who only clicks never sees the menu's arrow. The credits and the menu screens after a game should show the arrow, or whatever cursor the widget under the mouse names, as soon as the credits start, without needing any mouse movement.

The GUI server picks the active cursor from the widget the hover finds under the mouse, and it only does that when the mouse moves. During the credits the GUI is not stepped at all. So whatever cursor was active when play ended, the magnifier named by the SpyGameInterface window, is still the active one and still the picture source on the input server when StartCredits switches the state to Credits. Nothing re-evaluates the cursor until a mouse move, which is why clicking straight through the credits, the new-game question and back to the main menu keeps the magnifier the whole way.

My fix is to re-evaluate the cursor once, at the point where the credits start. In CGameFlow I'll read the mouse position from the application's input server and ask the GUI's root widget for the widget at that point, relative to the root's aligned position. Then I set that widget's cursor name on the GUI. I considered hard-coding "default", but a widget under the mouse may name its own cursor, and taking the hover's answer keeps this consistent with what a mouse move would produce. The lookup has to match the hover's rules: Static widgets let the mouse through, and a disabled widget counts as none, so I pass the same flags and skip a widget that is not enabled. If there is no GUI, no root widget, no input server or no widget under the mouse, the helper does nothing and the current cursor stays. I'll say so in the header comment.

Setting the cursor once at credit start seems to be enough for the later screens. Once the active cursor is the arrow, the new-game question and the main menu should keep showing it even with no mouse movement, because nothing switches it back. The test needs to confirm that rather than assume it. The header comments for StartCredits and StepCredits should describe the new behaviour.

The test edits the demo's GUI script. It adds a "default" cursor and a "play" cursor, gives the SpyGameInterface window a full-screen AreaRect, and names "play" as its cursor. It sets the mouse over the menu and asserts the arrow is shown, meaning GetActiveCursor is the arrow and the input server's cursorSource points at the arrow's animation. It then starts a Carefree game and steps frames until the play's window shows. After a mouse move into the play area it asserts the magnifier is shown. Next it calls GoToNextInvestigation without moving the mouse and expects the Credits state with the arrow. It clicks through to NewGameQuestion and then answers No to reach MainMenu, checking the arrow at each step.

The test file needs the mouse-cursor header for GUI::MouseCursor. The flow's source needs the input-server and widget headers.